Several test files repeat the same two pieces of boilerplate by hand. One is sizing, filling and freeing a fixed buffer to get a single-object writer's answer and bytes. The other is the loop that makes one to three random edits to a stored image for the reader fuzz tests. Every copy must be kept in step and can drift from the others. The tests should share one definition of each, and their behaviour and coverage must stay exactly as they are.

In this file the round-trip test asks QLTPPy_postags_write for its size with a null buffer. It then allocates a QLTP_fixedbuf, calls the writer again, copies data and size into a string, and frees the buffer. The fuzz test inlines a mutation loop: replace a byte, truncate, insert a byte, or flip a bit, up to 1 + rng()%3 edits, stopping once the image is empty. The same blocks appear almost word for word in the pbreak, syllabify and ccart tests. So I'm putting both into the shared test header next to WriteFile.

The writer helper is a template over the object type and the write function. It returns the answer and the bytes as a pair, so each caller can still assert its own expected value: 1 here, 0 for ccart. Comparing the pair directly also suits ccart's byte check. The buffer is freed before returning, which fixes the leak the old code had whenever an ASSERT fired with the buffer still live. MutateImage takes the std::mt19937 by reference and draws from it in the same order as the inline loop. That keeps the rng sequence the same, and so does the later fmemopen and swap draw, which matters because the rounds are seeded. The header therefore needs <random>, and files that didn't include test_db.h yet, such as ccart's, need to include it. The tests keep the same checks unchanged, which keeps the existing expectations as the guard.